Today a NUL byte in the INI file makes everything after it vanish on the next rewrite. A section header missing its ']' swallows the following line and makes the file grow by a line with every write. A comment at the very end of the file is lost. The file should survive these cases intact, temporary files left by a crashed writer should be cleaned up, and writers should wait longer for each other before failing.

Right now `load` reads the whole file and hands it to SimpleIni's `LoadData`, treating a missing file as an empty document. SimpleIni stops at the first NUL. It reads a header without ']' as running into the next line. It keeps each comment with the entry after it, so a comment with nothing after it is dropped. Every rewrite makes these losses permanent. Writers also wait only 2000 ms for the named lock. I'll raise `kWriteLockTimeoutMs` to 5000, since each holder keeps the lock only for one read-modify-replace, and a writer that misses it still writes nothing and fails. The header comment and the `WriteString` contract need to say this.

I'd rather not replace the parser. Instead, `mendText` turns NULs into blanks and closes an open header at the end of its line, after any leading blanks. While a file is being edited, I append an empty marker section, so a trailing comment has an entry to stay attached to, and then take it off and restore the comment. A marker-named section that has keys belongs to the file and stays. Tests should check that text after a NUL survives, that the line count stays stable across rewrites of an unclosed header, that a trailing comment persists, that a lock timeout returns false, and that a leftover temporary file is removed.